Background news, such as milder alerts, keeps being spoken at any hour, even when the user wants silence at night. Users want to set a daily quiet period, given as "HH:MM-HH:MM" in the preferences file. During it, background news should be held rather than spoken, and the setting must survive restarts.

The preferences loader and saver in this file handle the text settings briefing and briefing_given in the group that also holds monitor_sounds, temp_diff, alerts_once and rain_ahead. Preferences is getting a quiet_hours string, and the refresh code is starting to hold alerts and forecasts during it. So this file has to read and write the new key, or the setting is lost on every load and save. I'm adding a TextKey for quiet_hours in SavedKeys and a matching branch in LoadPreferences that stores line.value as it is. I put it between briefing and briefing_given, which keeps it next to the related time setting.

The header says quiet_hours is added to the file only once it differs from its default. I'm assuming TextKey behaves the same way it does for briefing, probably by skipping an empty string. That needs a check so that existing files are not rewritten. Parsing the range, including malformed values and ranges that wrap past midnight, is left to the code that reads the setting. A test should cover three things: a round trip of a set value, no quiet_hours line written while the value is empty, and other lines in the file left untouched.